Beat tracking loses every beat in a whole song when the activations hold exact 0s or 1s. That happens with a few certain frames close together, or with a silent stretch. The caller also cannot tell "nothing to decode" apart from "decoding produced nothing". Beats should survive such input, and a real decoding failure should be reported.

Today Process crops the activations to the stretch that reaches the threshold. It then replaces NaN with 0 and runs hmm.Viterbi on the cropped part. An activation of exactly 1 rules out every non-beat state for its frame, and exactly 0 rules out every beat state. Two such frames closer than any beat interval leave no path at all. Viterbi then returns an empty path, and the whole song gets no beats. The existing tests even record this: seven certain frames, or ninety frames of exact 0, give no beats. I'll clamp every cropped value into [activationEpsilon, 1 - activationEpsilon], with the epsilon as a public constant so tests can check the bounds. That is better than special-casing runs of certainty. I'll also move the NaN replacement ahead of the threshold crop, so NaN is cropped like quiet.

Process will return bool. It returns true when nothing reaches the threshold or the cropped range is empty. It returns false when Viterbi yields no path or the path gives no beats. BarDetectorJob::detectBeats should then log an error and fail. The tests need rewriting so that 6, 7 and 30 certain frames, and the silent stretch, all keep beats across the song. They should also check the clamped range, and check the true/false split between a faint decode and input below the threshold.